The HTTP client accepts only http:// proxies. It turns away https, socks5 and socks5h proxies named in the environment, and an answer that is not HTTP at all gets a vague generic error. Users behind those proxies need them to work. Failures should also say clearly whether the proxy or the host is at fault.

Today the error category's message for ProxyUnsupported says that only http:// proxies are supported. There is also no separate code for a peer that answers with something other than HTTP. Requests are moving onto a transport that handles https and SOCKS5 proxies, with or without remote name resolution. The message therefore has to list what is now accepted: http, https, socks5 and socks5h. It also needs a case for the new BadResponse code, which reads "not an HTTP answer". Without that case, the switch falls through to the generic "http client error".

In failureReason with a host, a ProxyRefused error currently comes out without the host name, unlike RefusedHost or TLS failures. A proxy that will not open a tunnel is refusing that particular host, so naming the host helps the user. I'm putting it in the hostsFault set rather than adding a separate prefix. Tests should cover two things: the exact message for each new or changed code, and that ProxyRefused is reported as "host: refused by the proxy" when a host is given and without the prefix when the host is empty.